The credentials source and its tests do not follow the project's formatting style. The includes are out of order: the system header sits after the standard ones, and session headers come before platform ones. Long lines run past the column limit, some one-line function bodies are crammed onto a single line, and access specifiers are not indented. Bring these files in line with the formatter so that style checks pass and future changes carry no layout noise. Behaviour must not change.

In the credentials source, the `<unistd.h>` include comes after `<cerrno>` and `<cstring>`. The project headers are also out of alphabetical order, with `session/env.h` and `session/json_record.h` placed before the `platform/` ones. The formatter wants the related header first, then the C system header, then the C++ standard headers, then the project headers sorted. Two helpers are written as one-liners, `quoted` and `Credentials::is_static`, and the formatter expands both into full bodies. The unlink check in `Credentials::clear` runs past the column limit, so its early return moves to a line of its own. All of this is whitespace and ordering only. The conditions, such as keeping ENOENT as a non-error, stay exactly as they are.

The same reformatting applies to the test files. Their `protected:` labels gain the indent the formatter gives them, and long argument lists and expectations get wrapped. I am not changing any test logic, so the existing suites should still pass unchanged. That is the real check here, along with a formatter dry run that reports no differences afterwards.